Several editor test files each carry their own identical copy of the helper that runs an action once a dialog's modal loop has started and closes the dialog later if the action leaves it open. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Today each of these test files defines WhileModal in its anonymous namespace. It schedules a zero-delay single-shot timer on the dialog, runs the action inside it, and then arms a 3000 ms timer that calls done(-99) if the dialog is still visible. That way a failing test never hangs in exec(). The bodies are identical across at least four files. Any change to the timeout or the sentinel result would have to be made in every copy, and a missed copy would make the tests behave differently from one another.

I'll move the helper into a shared test-support header, ModalDialogDriver.h, in the vexa::testing namespace. Each file then includes that header and adds a using-declaration for WhileModal. The call sites stay untouched, and the using-declaration is less noise than qualifying every call. The shared version must behave the same, including the 3000 ms fallback and the -99 result, because tests may check for it. Once the local copy is gone, the QTimer and std::function includes may no longer be needed here; that needs a look. The existing tests that drive dialogs are the check, and they should pass unchanged.